The site's laboratory tables accept only ug/L, mg/L and mV as units, and only ORP may carry a negative value. Hydraulic heads cannot be imported: a head is measured in metres and may sit below its datum, so it is refused both for its unit and, if negative, for its sign. Lab and wide-table imports should accept heads in m, allow negative heads, and keep refusing any other analyte given in a non-concentration unit. The error messages should list m among the known units and should say which unit a fixed-unit analyte requires.

Today ReadLabSample treats ORP as the one special analyte. It refuses a sample when the analyte being ORP does not match the unit being mV, and it lets only ORP go negative. With m joining mV as a unit that is not a concentration, that pairing no longer holds. A head must be in m, ORP must be in mV, and every other analyte must use a concentration unit. Neither m nor mV should count as a concentration. If I left the test as it is, m would pass as a concentration for any analyte but ORP, and a head would be accepted in any unit but mV.

I will ask for the fixed unit of an analyte through FixedSiteUnit, which returns null for ordinary analytes, and use IsSiteConcentrationUnit for the rest. This keeps the rule in one place, not a growing chain of analyte comparisons. The JSON CheckSample and the project-unit check in the wells evidence probably need the same predicates, and the persistence side must list m among its unit indexes. The refusal message will name the analyte and its required unit. The unknown-unit hint in the lab reader and in the wide table reader both change to "(ug/L, mg/L, mV or m)". The negative-value check will use the same FixedSiteUnit test, so ORP and heads may be negative and concentrations may not. QuotedSiteText will build its string step by step instead of chaining concatenations, with the same output.

Tests should cover these cases: a head in m with a negative value is accepted; a head in mg/L is refused with "is given in m"; ORP in m is refused; a concentration analyte in m or mV gets "is no concentration unit"; a negative concentration is still refused; and an unknown unit shows the new hint.